The click-to-painted benchmark prints a bare time for the heaviest word search: every word of both lists, up to 40000. That number means little alone. It moves with the machine, the platform (offscreen or xcb) and the load, so nobody can tell whether the search window is slow or Qt is just slow at showing that many lines. I want the benchmark to also time a plain list view showing the same lines, filled by a click, and to print that time with the search's ratio to it. The ratio can then be compared across machines and runs.

The benchmark now clicks the search button Fois times in a row with `CliqueJusquaPeint(Form.ButtonChercheMots, Resultat)`. It then times 4000 crossword proposals, prints the medians, and then times the close. That median is an absolute figure. It gives no sense of how much of it is our own work (the search, the result memo, its painting) and how much is simply Qt laying out and painting tens of thousands of lines on that platform. I want a yardstick timed on the same machine, in the same run, under the same conditions.

The yardstick should be the cheapest reasonable way to show the same content. I'll use a QListView with uniform item sizes over a QStringListModel, in a bare window whose view has the memo's size. A QPushButton fills the model with `setStringList` on click, so it goes through the same `CliqueJusquaPeint` path: a real click, then wait until the view is painted. I could set the model directly and time a repaint, but that would skip the event delivery the search pays for, and the two numbers would not be comparable. Reusing the same helper keeps the measurement identical.

The lines have to be exactly the search's output. So the first search runs alone, and its result is taken from `Form.MemoResultat->Lines()`, which memosortie.h provides; that header must be included, along with QListView, QPushButton and QStringListModel. Lignes must outlive the lambda capturing it by reference, and it does, since it lives in main. Then the two are timed in alternation: for I from 1 below Fois, a fill and a search, and after the loop one last fill. Each ends with Fois samples. Alternating matters because thermal state, caches or a background load drifting over the run would otherwise bias whichever block came second. The bare window must be exposed before timing, so I wait with `qWaitForWindowExposed` and return 1 if it never appears. That matches what a failed exposure should mean for a benchmark. The window is hidden afterward, so it does not sit over the crossword part.

The second fill sets the same string list again. setStringList resets the model anyway, so each click rebuilds and repaints the view rather than doing nothing. I'll still check that the helper really waits for a fresh paint on the second and later clicks. A search with the same criteria also repeats identical work, so the two stay symmetric.

The output gains one line after the search median. It gives the line count, cast to long long for printf since `QStringList::size()` is qsizetype, then the list view's median and the ratio of the two medians. The header comment should describe the yardstick and the ratio. There is nothing to assert here: the check is that the run still exits 0 on offscreen and xcb, and that the printed count matches what the search produced.